The EUDR export traces a delivery note back to its stands too loosely. It follows every movement into the supplying place over the whole year, ignores which assortment was sold, and counts fellings made after the sale. When a place sells more than the year brought there, the excess is opening stock or a purchase of unknown origin, yet the export still lists stands for it. Tracing should be per assortment and stop at the note's month. It should refuse what cannot be traced, naming the place and the assortment. Each production place should name its full stand-group key so that no two are the same.

Today traceNote starts at the note's supplier and walks back through the year's own movements: a stand locality directly, a yard through the skidding into it, an expedition warehouse through the haulage into it, down to the felling records. A place fed from several others lists all of them. Nothing in that walk looks at the note's assortments or its month. A June sale of one assortment from a landing therefore picks up every stand that skidded anything there all year, including an August felling. A warehouse sale of an assortment it holds only as opening stock in Stav0 still gets stands attached. plotText has a second problem: it writes "LHC 411203 Rožnov, PSK 12a1". A stand group's own designation repeats in every compartment, so with PSK set to '1' everywhere three different plots share one ProductionPlace.

I want the trace to follow each assortment of the note separately. It should take only movements up to the note's month, and at each place only up to the months its wood left. It then compares what left the place with what the year brought in. If more of an assortment left a place than the year brought there, the rest is opening stock or a purchase, and the ledger does not know its harvest. The result is one untraceable entry such as "lokalita 1/1/1/4 VM u silnice, sortiment 181: do 6/2024 odtud odešlo 20,00 m3, ale v roce 2024 sem přibylo 15,00 m3; zbytek (5,00 m3)", or the "expediční sklad 91200000" form for warehouses. The export then fails with "původ nelze dohledat: " followed by that text and writes no file.

Refusing whenever a place has any opening stock would be simpler, but too strict. A landing that holds opening stock of 101 yet received enough of the year's own skidding should still trace to 12a1 and 12b1. Opening stock also runs out. If as much as the place's opening stock had already left before, the later note is this year's wood. So the March note that took the yard's 5 m3 of 181 is refused, and the June note after it traces to 13a1. Opening stock carried on to the warehouse in March is still part of the yard's outflow when the warehouse's June sale is traced, so that case is refused as well. Empty Stav0 rows with zero quantity must not count as stock.

The per-plot figures follow the traced assortment. A plot's fellingM3 covers only that assortment, so a landing fed by two stands with different assortments attributes each correctly. A plot's lastMonth must not pass the note's month, and the summary's harvestTo has to respect that. The header comments for TracedPlot, traceNote and traceInvoice need rewriting: the invoice traces each note by its own lines and month. Vykon rows now need Sortiment, so the CLI fixture must set it. The CLI should exit with code 1 on such a refusal and leave the previously exported file unchanged.

For plotText I'll build the text from the PlotKey parts: LHC code and name, then oddělení, then dílec, porost and PSK where each is non-empty, all joined with commas. The existing expectation becomes "LHC 411203 Rožnov, oddělení 12, dílec a, porost 1, PSK 12a1", and the summary's productionPlace must match the GeoJSON.

The tests should pin each case with its own stands and its refusal prefix, including the export error and the absent file. They should cover a felling after the note's month being excluded and then included once the note moves to September. They should check a yard whose wood came only after the note, and that harvestTo is "2024-03-31" for the June sale. Finally, a map whose PSK repeats across compartments must still give three distinct production places.